The terms screen's "No cloud sync" section on this desktop build says no "Apple, Google or other cloud account is used." That names other platforms' vendors in a desktop-only product and reads like borrowed copy. The text should say plainly that no cloud account of any kind is used. It should name no vendor, so the terms describe only what is true here.

The kSecciones table holds QT_TRANSLATE_NOOP pairs under the "PantallaTerminos" context. The "No cloud sync" body says the desktop version does not sync and that the data stays on this computer. Then it lists "Apple, Google or other cloud account" as not used. That is the only place the terms name vendors. The tests are moving from hand-written lists of forbidden words such as "iCloud" and "Apple account" to a shared helper, textos_plataforma::ajenoEn, which scans every visible text for other platforms' vocabulary. This sentence would likely trip it. The accurate statement is also the simpler one, so I rephrase it to "no cloud account of any kind is used" and keep the opening clause and the backups sentence the same.

Because the source string changes, existing translations keyed on the old text will stop matching. The translation files for each language probably need an update, or the phrase will fall back to English. The terms test covers several language codes and checks that the screen still contains the no-sync phrase. That phrase is unchanged here, though I should check it in each language. The test should also confirm that ajenoEn finds nothing in the joined label text or in the visible text.